The Python test module for the maths library gives access to sincos and atan2 but not to the scalar power function. That means the power routine cannot be checked against NumPy element by element. Add an elementwise `pow(x, y)` binding over float64 arrays.

Right now the bindings in PYBIND11_MODULE(_velk_mathstest, m) cover sincos and atan2, and the Python test suite can only reach those. maths::pow takes two doubles and returns one. To test it from Python it needs a binding that loops over arrays. The existing atan2 binding is a good template for this. It takes two F64Array arguments, throws std::invalid_argument when the sizes differ, allocates an F64Array result and fills it index by index. I will copy that shape and call maths::pow(x.data()[i], y.data()[i]) so that the scalar path is the one being tested, not a vectorised variant.

The error message should name the function, so a mismatch reads "pow: sizes differ". An empty input just returns an empty array. Tests on the Python side should compare against numpy.power with tight tolerances, and should check that a size mismatch raises ValueError. The special cases that need checking are 0^0, negative bases with non-integer exponents (which should give NaN), infinities, and subnormal results.